Adding files or folders to a compilation leaves too much out without saying so. Names of 128 bytes or more reach the add handler already marked as skipped. Names too long for a directory record are refused. Names with no GBK form are dropped. A name that differs from an existing one only in letter case is refused as a duplicate. A file named like an existing folder is refused too. The only trace is a debug line. I want every such file added under a usable name, with each rename or refusal recorded so the user can see what changed and why.

Today the burner decides early that a long name is a loss. In InsertFile, a long name of kSkippedNameBytes (128) or more is handed to OnAddFile with skip already true. Any name that then fails FitsRecord is refused, and the only trace is a kNameTooLong debug line. The duplicate check compares names without regard to case, so "A.TXT" after "a.txt" is refused unless ReplaceFile is set, and with ReplaceFile it silently takes the old entry's place. A file whose name matches a subdirectory is refused outright. Files of 4 GiB or more are refused with a kDebugImage message that quotes the source. The listing and ReadableName code drop names GBK cannot spell and report them with <U+XXXX> escapes. The UI adds its own caps on top: it skips folder names over 127 bytes and file names over 107 bytes in OnAddDir and OnAddFile.

The root cause is that "doesn't fit" and "can't be recorded" are treated as the same thing. Joliet can hold a shortened name. A case-only clash is a different file on a case-sensitive source. So I want the engine to fit the name rather than reject it, and to record what it did in a structured log of notes rather than a debug line. That is AddNotes, where each entry has a kind, a reason, the source path and the resulting compilation path. The UI and tests can read it, and its LeftOutCount lets callers count what was refused.

Concretely, OnAddFile now sees the real name with skip false. Whatever name the handler leaves is then fitted for a Joliet record. The stem is shortened and the extension kept, so a 124-byte stem plus ".txt" becomes 99 characters plus ".txt". This produces a Renamed note with reason TooLongForJoliet and the new backslash path. I considered keeping the handler-based escape hatch, where a handler truncates the name itself, but that leaves every caller to reinvent the same rule. Fitting once in the engine is simpler.

For collisions I split three cases. The very same name is still the same file added twice: it is refused with AlreadyPresent, or replaced in place when ReplaceFile is set. The entry keeps its place in both the directory list and the file table, which the test should check by pointer identity instead of by name. A name equal only when case is ignored gets a numbered form like "A (2).TXT", noted as CaseCollision. A file that meets a subdirectory of the same name must still never replace it. It gets "a (2).b" with NameTaken, and the directory stays first.

Names without a GBK form are now added. Characters in the basic plane pass through in an escaped byte form whose exact spelling I keep as the listing produces it. Characters beyond the basic plane become "_", with an OutsideUcs2 note. SourcePath must still lead back to the real file. The over-4 GiB refusal moves to a FileTooLarge note carrying the source.

Beyond the burner, ReadableName and the FitsRecord debug path go away in favour of the shared entry_names helpers, and PathIn builds note paths. The UI must drop its 107/127-byte caps but keep skipping the recycle bin. The listing tests lose the unlistable list. Tests should pin down the skip flag offered, the fitted name, every field of the notes, exact-duplicate refusal, replacement in place, the numbered case and directory collisions, and the large-file note.